The numbering benchmark times more than the bill number. Each iteration opens and rolls back a write transaction, so the summary's share of a save for a busy day is inflated and only an upper bound. It should time the number alone, taken inside a write transaction as a save takes it.

Right now the benchmark builds a db::Transaction inside the loop on every iteration. Each measured step therefore pays for a begin and a rollback as well as core::NewBillNo(conn, 4, day). On an empty day that overhead is probably most of the cost. It skews the busy-against-empty comparison, and the summary comment has to admit that the share is an upper bound. I could subtract an estimate of transaction cost, but that would be guesswork. Dropping the transaction altogether would no longer match a save, which calls NewBillNo under a write transaction.

So I'll open one transaction before the loop and let it roll back when the function returns. No commit is needed, because the number is only read. The busy setup already commits its own transaction first, so it stays separate. Then I'll remove the upper-bound remark from printSummary. Both sqlite and postgres keep the same shape.